When a call log is written for the several-object reads (ReadSeveral-based calls, KQGetMultipleContainers, KQGetMultipleImages), the results section does not break the outputs down per requested object. It should show, object by object, each requested name alongside its outputs, so the log can be read per item.

At present ReadSeveral clears the outputs, runs the checks, records changedSince and names through call.Record, and then exchanges with the server. The frame therefore knows the arguments but has nothing describing the per-object outputs for the results section. I need to hand the frame a description of the outputs before the exchange. RecordedOutputs(names, outputs) builds that from the same outputs tuple that ClearOutputs uses, and SeveralOutputs wraps it as pointer plus count. The section is written only when the call returns, so the recorded values must outlive the lambda. I build them in the enclosing function, ahead of RunCall, and not inside the frame callback.

I pass them with call.FrameCore::Print(SeveralObjectsOutput(&several)) right after Record. The explicit FrameCore qualifier probably selects the base printer over a Print overload in Frame<Call>; that is worth confirming. Call sites outside ReadSeveral need the same step. KQGetMultipleImages lists names first and then every output in signature order, because it does not use the shared tuple. A test should check that the printed results have one block per requested name, that outputs appear in signature order, and that a call failing its checks still returns before anything is printed.